The ticker waits the same amount of time after every message or tip, whatever its length. Short texts linger too long and long ones go before they can be read. Each text should stay up for a reading pause that fits its length, with a ceiling so a very long text does not hold the ticker indefinitely.

Timer2 probably keeps its preset 1,500 ms interval for every text the ticker shows, so nothing ties the pause to what is on screen. I want the interval set each time a text is shown, from that text's length. A single value fixed at load time would not work because the texts vary. The rate that fits the cases I want is 150 ms per character: 150 ms for "a", 450 ms for "abc" and 1,800 ms for "twelve chars". A text of 500 characters stops at a named longest pause, Ticker::kLongestPauseMs. That way the test refers to the cap by name and does not hard-code its value.

The test loads four tips and no messages. It seeds the draw with 0.0 so the tips come in order, then steps through them. After each text it checks Timer2's interval and that the timer is running. None of the chosen pauses equals another or the preset, so an interval left over from the previous text or from the preset would fail. Putting "abc" after the capped text also checks that the interval drops back down once the cap has been reached.